Overflow-checked arithmetic in the emission split entry point, and in several other places, is done with raw compiler builtins writing through out-parameters. Each site repeats the same pattern. We want one shared, portable way to express checked multiplication so every call site reads the same.

Right now qarlo_grelder_emission_split declares an uninitialised `cells`, then calls `__builtin_mul_overflow(src_ny, src_nx, &cells)` and fails if that overflows or the product is zero. The builtin is compiler-specific, and the out-parameter form leaves a variable that is only meaningful on one branch. Other files have the same habit, and one even has its own local `mul` helper. So I'll move them all onto `base::checked_mul`, which returns an optional-like value, rather than keep adding per-file helpers. I'm pinning the template argument to `std::uint64_t` so the product type stays exactly what the builtin produced.

The behaviour must not change. An empty shape or an overflowing product still returns the same failure message, and `cells` is then set from the checked result before the null-coordinate check and the spans that use it. A test should cover three cases: src_ny or src_nx equal to zero, a product that wraps uint64, and a normal grid that reaches `regular_grid_spacing`.